Photographs the user deletes are sometimes taken as photographs whose storage went away. A folder emptied of many photographs, or an emptied drive that is still mounted, counts as vanished. Meanwhile a removable drive whose automounter removes its mount folder, or that is absent from the filesystem table, is missed. Only storage that is really gone should count.

Today `vanishedStorage` walks up from each missing photograph's folder to the nearest folder still there. It judges that folder gone with its storage when it holds no photograph and is the root, a mount point from `tableMountPoints` (only fstab), or held many photographs (`manyPhotographs`). The "many" rule wrongly flags a folder the user emptied and kept. Nothing checks whether a mount point is still mounted. A desktop automounter's folder is neither in fstab nor left behind after unmounting.

I will have the caller pass what is mounted now and what is known: declared in fstab, or seen mounted before and remembered in a file, since the live table drops a folder once it is unmounted. I drop the count heuristic. Walking up, a real path that is mounted means deletion. A known one means vanished if its folder is gone or bare. Otherwise the root decides. Real paths come from the root's real folder plus the relative path, so I never touch a dead mount. Callers of the old parameter and of `tableMountPoints` still need a look. Tests should pin the still-mounted case, the automounter case, a refilled mount point, and twelve photographs deleted from a kept folder.